Checking whether a packet of movements is already stored gets slow on large packets. Each batch of rows builds a fresh SQL text with its own parameter list, so the database parses and plans the same lookup query again for every batch. I want the duplicate check to reuse one prepared lookup across all equal-sized batches, so a big packet costs far fewer statement preparations. The result must not change: it is true as soon as any row's lookup columns match a row in MOVREAL, and false for an empty packet or when nothing matches.

Today `AnyStored` resolves the field index of each `kLookupColumns` entry in the packet. It then walks the rows in steps of `kBatchRows` and calls `BatchStored` for each step. `BatchStored` builds a WHERE clause of OR-ed groups, one group per row, each AND-ing `column = :kR_C` placeholders. It collects a matching `SqlValue` vector and hands both to `QueryNumber`, which runs a `SELECT COUNT(*) FROM MOVREAL`. For every full batch the SQL text is identical; only the values differ. Yet each call sends new text, so the server prepares it again, and the client side probably rebuilds its statement objects too. That repeated preparation is the cost I want to remove.

The shape of the query depends only on how many rows it covers. So I can split the work. One function produces the SQL for a given row count, with placeholders numbered from zero. A small object owns a `soci::statement` prepared once for that count. It holds a `values_` vector sized rows times lookup columns, bound once through `BindAll` from host/soci.h, plus a `long long` count bound with `soci::into`. Each run overwrites `values_` from the next slice of rows and calls `execute(true)`. It then checks whether the count is above zero. This depends on `BindAll` binding by reference to the vector's elements, so assigning new values before each execute is what the statement sees. I still need to check that in host/soci.h. I also must never resize `values_` after binding.

Padding the last short batch up to `kBatchRows` would allow a single statement. But it needs dummy values that can never match, which is fragile. Instead I handle the full batches with one probe prepared for `kBatchRows`. The remainder gets its own probe sized exactly to the leftover rows, so at most two statements are prepared per call. The full-batch probe is created only when there is at least one full batch. The tail probe is built only when `full < rows.size()`. An empty packet therefore prepares nothing and returns false. A packet whose size is an exact multiple of `kBatchRows` prepares no tail probe.

The run method fills values in `fields` order, which must match the column order used when generating placeholders; both follow `kLookupColumns`. I make the field array a fixed `std::array<std::size_t, 4>`. That probably matches the number of lookup columns, but it means the array and `kLookupColumns` must stay in step. The early return when a batch matches is kept, so later batches are not queried.

Tests should cover these cases: an empty packet, a packet smaller than one batch (tail only), an exact multiple of `kBatchRows`, and a multi-batch packet with a remainder. They should put a stored row in the first batch, in a later full batch (this proves rebinding works across runs), and in the tail. A fully new packet must return false. A missing lookup column must still take the existing early path.